Generating a poster thumbnail for a capture can fail when the capture's file name, or the poster's, contains bytes that are not valid text. ffmpeg should be handed exactly the paths that exist on disk, so that every capture gets its poster, whatever its name.

Today `make_poster` builds the ffmpeg argument list from `capture::path_text(capture_path)` and `capture::path_text(poster)`. On Linux a path is a sequence of bytes, not necessarily UTF-8. `path_text` probably turns a path into readable text and replaces or alters sequences it cannot decode. If so, ffmpeg is told to read a file that does not exist, or to write the poster to a name that the rest of the code never looks for. I will pass `capture_path.native()` and `poster.native()` instead. On POSIX that is a `std::string` holding the raw bytes, so it fits straight into `Command::args`. I am leaving `path_text` alone because it probably also serves display and log text, where readable output is what is wanted.

This only builds where the native path type is narrow. That is probably true here, but it needs confirming if a Windows build exists. Other places that spawn processes with `path_text` arguments still need a look for the same fault. A test should create a capture whose name holds an invalid UTF-8 byte, run `make_poster`, and check that the poster appears at exactly the returned path.